The test that checks that online screen texts fit their boxes fills the offline challenge list with a challenge for every shipped map and race. Every id is a short number, so nobody checks whether the longest id the list's reader accepts fits its column, or gets cut the way a long rival name is allowed to be. One of those challenges should carry the longest accepted id, so that the test covers the widest text the column can really get.

Right now EveryMapAndRace builds the list in the list's own format. It numbers the challenges from 100 upward by incrementing `id` inline, alternates between challenges the player sent to all and ones a rival sent to the player, and tells the checker it may cut Rival(). The ids are three-digit numbers, so the id column is never tested at its limit. I'll add a LongId() helper that returns 64 '7' characters. That matches the id length another screen test uses for "the longest id a record takes". I give it only to the first challenge, where `id` is 100. The counter still has to advance for every challenge, because the mine/rival split depends on `id % 2`. So I pull the increment out of the string building into its own statement and keep a separate `shownId`.

Putting the long id on a single row, and not on all of them, keeps the other rows as plain numbers. The list then holds both extremes. I also register LongId() with m_check.AllowCut, just as Rival() is registered, because a 64-character id is probably expected to be cut and marked rather than shown in full. The check then pins down that the cut happens cleanly inside the box and never overflows it. The header comment needs a short note about the long-id row.